Long admin commands like export, recalc, import and backup each guard the plant data in their own way. Export checks and holds the data-management flag itself. The server should treat every data-changing command uniformly as a job: one at a time, refused while another is active or a data-management dialog is open, visible in status, and stoppable by a close request.

Right now runExportCommand rejects the request itself when deps.ctx.flags.dataManagement is set, logs the refusal, and then holds the flag through a FlagGuard for the rest of the run. The dispatcher now classifies export as a job that holds data management. AdminCommands::run checks the job slot and the flag, answers busy, and emplaces the guard before dispatching. If export kept its own check, it would see the flag its caller just set and refuse every time. So the local check and guard have to go, and export has to rely on the caller.

Keeping the guard inside each command would scatter the rule and could never refuse across different jobs. Centralising it in the job table is the cleaner path. I still need to confirm that every route into export, including runJob from the queue, takes the flag first, since runJob itself does not emplace the guard. A test should pin down three things: export is refused while another job runs or the flag is held, export succeeds when the server is idle, and the flag is released after export returns, even on an error such as a bad plant number.